When a video is opened in the AVI-to-GIF window, the window keeps its old size, so the playing video and the GIF made from it can show up squeezed instead of at their size. Also, the Open/Convert/Save buttons do not sit together as a centred group, and the Convert/Abort slot does not hold a fixed size. The window should grow to show the video and the GIF at their size, with the buttons centred and steady.

Today openVideo records the path, opens the file in Animate, starts it and brings it to the front of aviStack_. Nothing asks the window to make room for the frame, so the preview panels stay as big as the layout happened to make them. Once the file opens, I'll read the width and height of Animate->currentFrame() and pass them through the shared previewSize helper, the one the GIF-to-AVI window also uses. The result becomes the minimum size of both Animate and GIFPicture, since the GIF will have the same dimensions, and then adjustSize() lets the window grow to fit. Setting a minimum size instead of a fixed one still lets the user make the window bigger. Working out the size from the frame before start() means the layout is already right when playback begins. A file that fails to open never reaches this branch, so the sizes stay as they were.

For the buttons, convertPlace is a QStackedLayout in StackAll mode and sits directly in the row. I'll put it inside a widget with a fixed size policy and zero margins, so Convert and Abort share one slot that keeps its size. Stretches on both sides of the row centre the group. The GIF-to-AVI window gets the same treatment, so the two windows stay alike. A test could check that after opening a video, Animate's minimum size matches the previewSize of its frame.